Scanned PDFs have no text layer, so importing them gives translators nothing to work on. Once OCR has recognised the lines of such a PDF, those lines need to become a normal project source. Each recognised line should be its own segment, and the project should keep the generated XLIFF, not the PDF. It should be stored under the PDF's name with the extension changed to .xlf. Unit ids should be kept apart from those of plain-text imports. The aim is that OCR output can be translated, synced and exported like any other document.

Today `importPlainText` splits the bytes with `plainTextLines` into a `std::vector<QString>` and builds one `XliffSourceItem` per line, with id "t" plus the index. It feeds those items to `buildXliffFromSegments`, imports the result through `XliffCodec::import` under `xliffName(fileName, ".txt")`, and records the XLIFF bytes as the source with format "xliff". OCR output is the same kind of thing, a list of lines, except that it arrives as a `QStringList` and belongs to a ".pdf" file. Copying that body for a second caller would leave two copies of the id scheme and the storage convention to keep in step.

So I'll lift the body into a function templated on the line container, taking the id prefix and the extension as parameters. `importPlainText` then becomes a one-line call with "t" and ".txt", and the new OCR entry point calls it with "o" and ".pdf". A template is simpler than converting the vector to a QStringList or the reverse. Because `QStringList::size()` returns a signed `qsizetype`, the `reserve` call needs a `size_t` cast. Taking the id from `items.size()` in a range loop gives the same index as before, since one item is pushed per line. I'll declare the new function in the header with a comment on the "o"+i ids and the ".xlf" name.

Tests should check that plain-text ids are still "t0", "t1" and so on. They should check that recognised lines become units "o0"…, that the document name swaps ".pdf" for ".xlf", that the source format is "xliff" with UTF-8 XLIFF bytes, and that an empty list gives a document with no units. Whether the OCR caller reports empty results before calling this probably still needs a look.